The two export commands' help texts each carry their own copy of the same block of option lines: point size, dpi, codes, hinting, bitmaps, classic mode and face. They can drift apart when one is edited. Both should print the same shared lines from a single source, with the output unchanged.

Today PrintHelp in this command writes the --size and --dpi lines, then KELMOR_EXPORT_CODES_HELP, the --no-hinting line, and then KELMOR_NO_BITMAPS_HELP, KELMOR_CLASSIC_HELP and KELMOR_FACE_HELP. The other export command's PrintHelp repeats exactly the same seven entries in the same place: after its own description and before its -o line. Only the text around that block differs, so the repetition is the real problem. A new option, or a reworded line, would have to be edited twice.

I'll define one macro, KELMOR_EXPORT_DRAWING_HELP, in the header that declares ExportCommand and already defines KELMOR_EXPORT_CODES_HELP. It concatenates those lines in the current order, and both help texts use it in place of the seven entries. Because these are string literals joined at compile time, a macro fits better than a function, and the printed help stays byte-identical. Three of the macros it uses come from args.h, so that header has to be visible wherever the new macro expands; that still needs a check. A test should compare the full help output of both commands before and after.